When another copy of the program holds the profile folder's lock, a writer waits for it by starting a detached helper thread that blocks in flock. If the wait times out, that thread keeps running and holds a duplicate of the folder descriptor until the other copy lets go. If no thread can be started, the write goes ahead without waiting at all. I want the wait to stay within the calling code, to take the lock soon after it is freed, and to keep its fixed time limit. I also want tests showing that a waiting writer adds to what the earlier writer saved, and that the limit holds.

LockWithin first tries a non-blocking flock. If that fails with EWOULDBLOCK, it dups the folder descriptor and starts a detached thread that blocks in flock on the duplicate. The caller then waits on a condition variable until the deadline. If the answer comes too late, the caller marks it late, and the thread unlocks and closes its duplicate. This keeps the deadline, but it leaves a thread and a descriptor behind for as long as the other process holds the lock, and that could be forever for a hung copy. It needs a mutex, a condition variable and shared state to report back. When thread creation throws, it returns false right away without waiting.

flock has no timeout, and a signal to cut it short would reach the whole process. So I plan to poll with LOCK_NB until the deadline. Each failed try sleeps for a pause that starts at 2 ms, doubles each time and is capped at 40 ms. The sleep is also clipped to whatever time remains. A freed lock is then taken within a few tens of milliseconds, and a full-length wait costs only a modest number of calls. Any errno other than EWOULDBLOCK, or a try after the deadline, returns false, as before. The mutex and condition-variable includes can go, and no descriptor outlives the call.

The existing test only covered the hung holder. I want it to cover the normal hand-off first. The parent locks the folder and forks a writer. After about 300 ms it rewrites the file to hold report=r, then unlocks. The writer must succeed and the file must read "[MRU]\r\nreport=r\r\npcg=a\r\n". That proves the writer read the file after it got the lock, rather than before. The elapsed time must be at least 300 ms and under the bound from os::FileCommit::kLockWaitMilliseconds, which shows the writer did not wait out the full limit.

Then the parent locks again and never lets go, and a child writes pcg=b. The time is measured around RunInChild. It must be at least the bound and less than the bound plus one second. The file must then hold report=r and pcg=b, since the write goes on whole once the wait ends. Both children set alarm(10), so a regression fails the test instead of hanging it. The upper bounds are loose enough for slow machines but still catch a wait that never ends.